Contract import lets through sheets where two rows share a contract number, or where the number is blank. It also lets through sheets that lack the number or name column entirely. Records look up their contract by number, so such imports produce ambiguous or nameless data. The import should refuse these sheets with a clear message. Partner import should likewise reject repeated partner numbers and a missing name column.

Today CheckImport walks the checks column by column. It reports the topmost faulty row of the leftmost faulty column. Its rules are NoQuote, NotInDatabase, NotEmpty, IsAmount, IsYesNo and IsDate. NotInDatabase only compares each value with what the table already holds. Because of that, two rows with the same new number both pass and are stored. A column whose header is absent simply yields empty cells, and then the first fault found is some unrelated empty-row message, or nothing at all. I want a rule that compares rows within the sheet. It remembers the first row of each value, skips empty values so optional numbers stay optional, and names the earlier row through %1 in the ending. I also want a per-column Need flag, defaulting to Optional, that CheckImport tests before any row. That way a missing required column is reported ahead of row faults.

The contract description marks the number and name columns Required, and adds NotEmpty and the repeat rule on the number. The partner description marks the name column Required and adds the repeat rule on the partner number. Tests should pin the repeat message and the earlier row it names, that blank numbers are not counted as repeats, that the missing-column message lists every accepted header, and that this message wins over a faulty row. Existing fixtures that relied on duplicates or blank numbers need updating.